Processor counting is inconsistent. The segmented ANN index counts the CPUs in the process's affinity mask, but batch search uses the machine's hardware thread count, so a process pinned to a few cores still fans batch work out as if it had every core. I want one shared count that follows the affinity mask and is used in both places, so that threading decisions match the CPUs the process can actually use.

Right now the segmented index has its own private `UsableProcessors` built on `sched_getaffinity`. It returns `CPU_COUNT` of the mask and falls back to 1 on failure. The search code has a second private `UsableProcessors` that uses `std::thread::hardware_concurrency`, which ignores affinity. The batch search is moving out of that search file anyway, so this is a good time to give both callers one shared helper in `base/processors.h` instead of copying either version again. I take the affinity-based logic as the correct one. The benchmark measures a batch "on one usable processor" against 8, and that comparison is only meaningful if pinning is respected.

The shared helper probably returns `int`, the same as the old search helper. In the segmented index I cast it to `size_t` for `processors_`. That value feeds `search_pool_(std::min(kMaxSearchWorkers, processors_) - 1)`, so a count of 0 would wrap around to a huge pool size. The shared helper must keep the "never below 1" fallback. Tests should check that running with a single-CPU affinity mask yields 1 and a search pool of zero workers, and that a wider mask is counted correctly.